The problem reader prints its collected messages straight to stdout or stderr with fprintf. Fatal messages go to stderr and everything else goes to stdout. This bypasses the program's shared messages facility, which the drivers and the event manager are also moving to. Reader diagnostics should go through that same channel, each with a level matching its severity, so that all output is routed and filtered consistently.

Right now `XmlProblemReader::printMessages` loops over `messages_` and picks a stream. Fatal messages go to stderr and the rest go to stdout. It then prints each one with `fprintf`, prefixed by three spaces for detail lines or "warning: " for warnings. Because it writes to the streams directly, the reader ignores whatever routing or level handling the shared messages module gives, which the other drivers now use through `say(MessageLevel::..., ...)`. I'll include "messages/Messages.hpp" and map each `Severity` to a `MessageLevel`: fatal to fatal, error to error, warning to warning, and everything else to info. Then I'll hand the same format and lead to `say`. Mapping levels one to one, rather than keeping the old stderr/stdout split, lets the messages module decide where output goes. I'm renaming the method to `sayMessages` so its name matches what it now does. That means every caller of `printMessages` and the header declaration have to change too; I still need to check where those callers are.

The leading text stays the same, so existing expected output should only differ in which stream it lands on. That now depends on how `say` treats each level, and I should look at that. A test should feed in messages of each severity plus a detail line, then check that the level passed matches the severity and the text matches the old formatting, including the "warning: " prefix.